The "Items recientes" group in the navigation pane does not follow the file. If I accept a member, then rename it and accept again, the group seems to end up with two items for the same person, one under the old name. When a record goes away, its item stays. This happens when I delete a cash entry in its list, and when returning a due item removes the payment behind it. Clicking such an item then does nothing useful. I want exactly one recent item per record, always under its current name, and no item for a record that is no longer in the file.

Today TMyTableMgr::OpenRecord clears the list's search and locates the record by the name of the table's first field. If the record is there, it opens it for editing. If not, it returns silently, so a stale recent item simply does nothing when clicked and stays in the group. The key is not always the first field, so I will use the table's keyField() when it has one and fall back to fieldAt(0) only when it has none. Nothing in this path ever removes an item for a record that has gone. The duplicate after a rename probably comes from how items are added: if an item is matched on its caption, a new caption looks like a new record.

My fix is to identify a recent item by its record, not its text. Each item keeps its screen (the manager's index), its table and the name of its key field, stored as properties on the NavItem. That lets me check it against the file even when its screen is closed. A lookup that takes a manager and a key can then find an existing item. Adding an item for the same record renames and reuses it instead of appending another.

To drop the items of gone records, I could hook every delete path: the list's delete action, the return of a due item, and whatever else removes rows as a side effect. That list is open-ended, because a return removes a Cobro from a screen that is not even open. The other way is to prune: check each item's key against its table and drop the ones whose record is gone. I will prune at points the user reaches anyway, plus once, deferred, when OpenRecord fails to locate its record. That prune runs through a zero-delay QTimer::singleShot on a QPointer to the list, so the clicked item is not destroyed while its own click is still being handled.

The edge cases matter here. A rename that only changes letter case must still leave one item under the new spelling. Pruning must not touch items whose records survive, such as the member and the cash entry that stay while the payment goes. An item whose screen is closed is still checked through the table and key field it kept. Deleting one record must leave the others' items alone.

The test should pin all of this down in one flow on the demo file. It opens the member list, edits a member, types new surnames and accepts. The group then holds one item containing the new name. A second rename, differing only in case, still leaves one item, now under the new spelling. Next it adds items for a manual cash entry and for a payment linked to a due item, through AddRecentItem on the managers of the cash and payment screens, and checks that the count is three. Then it triggers actDevolver on that due item and waits briefly in an event loop, as the program does between two clicks. It confirms the Cobro row is gone from the database, the "Cobro" caption is gone from the group and "Apunte" remains.

Finally the test deletes the cash entry from its list, waits again, and expects exactly one item left, the renamed member. For this the test file needs the NavPane header for NavGroup and NavItem, QEventLoop for the idle wait, and an index constant for the payment screen alongside the existing ones for members, due items and the cash book.